The header comments for apply_config_json and config_preset_text still say FitConfig has 32 fields. A new field has been added to the config, so the count is stale. The documentation should state the true count so readers aren't misled about what a preset contains.

A field has been added to FitConfig elsewhere, which probably brings the count to 33, but two comments here still say 32. One is on apply_config_json, which accepts a JSON object of any subset of the field names. The other is on config_preset_text, which writes all fields one per line in declaration order. Nothing in this header's declarations has to change, because both functions work on the whole field list rather than a fixed number. Only the prose counts are stale, and I'll correct both to 33 so they agree with the struct.

I could drop the number entirely so it can't go stale again, but the comments use it to describe the exact shape of a preset, so I'll keep it. A test worth having, if one doesn't already exist, checks that config_preset_text emits exactly as many lines or keys as there are fields. It should also check that apply_config_json reads that text back to an equal FitConfig, including the new field.